On the Channels page of the config dialog, the channel identifier has to be typed by hand. The client already points at a stations XML file (the Channels entry under [Client]) that lists each station's ID and name, but that file is never used here. Users want to pick a station from that file, by choosing from the identifier box or through a search, and have both the identifier and the name filled in. That avoids typos and retyping.

Right now the editable identifier combo on the Channels page gets no items. Whatever is typed goes straight into the channel through the normal change handler, and the name stays empty until someone types it. The model already holds clientChannels, the path to the stations XML. So after LoadConfig reads the ini, I can load that list into a member vector and fill the combo with the IDs. I block signals while refilling so the channel's current ID text is not overwritten. The items presumably come back sorted by id: the test expects KAAA first even though the file lists KBBB first. Each item stores its index into the vector, so that choosing an entry can also set the name.

For the search I add a Find button next to the identifier. Its handler opens the station dialog, or calls an injectable FindStation function if one is set, so a test can stand in for the modal. An empty result does nothing. A chosen ID that is in the combo selects that item. One that is not becomes the edit text, and the name is left alone. Either way the normal change path then runs, so the model and the list row label update.

The test writes a two-station file and an ini with one channel whose ID is OLD. It checks the combo order, that the search gets both stations and the current ID OLD, and that picking KBBB sets the ID to KBBB, the name to Bee, and the row text.